Several declarations and one inline definition in this header run past the line width the rest of the code keeps to. Examples are the declaration of `Process::start`, `remove_files` and the inline `write_file` overload. One trailing comment on `Process`'s members is also out of step with the comment below it. The header should be reformatted to the project's line limit and comment alignment, with no change in behaviour.

The header declares `Process::start`, `remove_files` and an inline `write_file` wrapper over the piece-based `write_file`. Each is written on a single line that overruns the width the neighbouring lines respect. The comment after `process_` also does not line up with the one after `error_pipe_`. The same style of overlong lines appears in the source files that implement these: the start definition, `start_namespace_boot`, the Windows string conversions, the one-line `Handle` members, and `append_line` in the merge code. So this is one pass applying a single formatter style everywhere, not a local fix.

I wrap each long parameter list after the last parameter that fits and align the continuation under the first parameter. I pad the `process_` comment so both member comments start in the same column. I leave the signatures, default arguments and bodies exactly as they are; the inline `write_file` still builds one `Piece` and forwards with `exclusive`. The definitions in the other files have to be wrapped the same way so declarations and definitions read alike. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no further differences.